The shipping (truck) roll-stability check looks only at the top flange at mid-span. If the prestress already cracks the flange over the truck bunks, for example when the strands are as low there as at mid-span, the check misses it. It reports a cracking safety factor based on mid-span alone, while the lifting check for the same girder correctly reports no margin. The shipping check should consider the top flange at mid-span and over each bunk. It should report the governing cracking tilt and factor, and the section where cracking occurs, the same way lifting reports it. Today the report can give a false margin against cracking in transport.

Right now CheckShipping builds a TopFlangeAtMidspan with a single flange state. That state has the mid-span fps from the pretension and post-tension top stresses, the mid-span St, and the self-weight moment from HandlingEffectsOf at kStationMidspan, with round-off moments set to zero. Nothing looks at the bunk stations kStationLeftShip and kStationRightShip. A girder whose top flange over a bunk is past the rupture stress under prestress alone still shows a healthy cracking factor on the truck. CheckLifting already evaluates three flanges: mid-span and each device. It does this in its own loop and maps the governing one to a section code through a local LiftCrackingSectionOf.

I'd rather not copy that loop into the shipping file. I'll lift it into the handling-strength code as FlangesUnderWeight. It takes the arrays, the sections, the left and right station and a, l, and fills fps, St and M for each of the kFlangeSectionCount flanges, keeping the round-off-zero rule for M. Lifting and shipping then both call it, and each scales its flanges by its own impact. Shipping fills a TruckTopFlange whose `at` array holds the three flanges.

The section code should be shared too: FlangeCrackingSectionOf(governs, a, b) replaces the lifting-only helper. The lift-specific enum values become kCracksAtMidLength and kCracksAtSupports, with left and right variants. This lets supports at equal distances from their ends report "at supports" together. Shipping gets m_nShipCrackingSection, which it sets from s.governs and ClearRollStability resets to mid-length. The report probably needs a look so it names that section for shipping. The handling_statics and round_off includes then move out of both check files. Also, the mid-span-only weight computation is no longer needed before the problems check in shipping.

For tests, the long-girder case with strands low at both supports should give a shipping top stress at kStationLeftShip of -0.635235 ksi. It should also give a cracking tilt of 0, a cracking factor of 0, and kCracksAtSupports, while the rollover factor stays at 2.941580. The raised-strand case should keep mid-span governing for lifting, now with the renamed enum.